The board surface draws its text as untranslated UTF-8 strings, while the rest of the desktop program is gaining a user-selectable language. Text painted on the board should appear in the chosen language, like menus and message boxes, so the whole window reads consistently.

Right now QtSurface::drawText turns the incoming string_view straight into a QString with QString::fromUtf8, using its data and size. It then measures that string with metrics_ for width and height and aligns it inside the zoomed box. Elsewhere the main window, command bar and host are all moving to one shared conversion, shownText from qt/translation.h, which gives back the string for the current language. I can't hand-roll a lookup here without splitting the translation logic across files. So I'll route drawText through shownText too. Measurement and alignment then use the translated string, and a longer translation still centres and clips correctly.

One edge case needs checking. A string_view isn't null-terminated, so shownText needs an overload that takes string_view and respects its length. Passing a const char* would be wrong. The early return for empty text and empty boxes stays ahead of any lookup. A test should set a language with a known entry and check that drawText measures and paints the translated string. It should also check that unknown text comes through unchanged.